The reference parser for base-2 listing lines, plainparse, is written out twice: once in this test file and once in the fuzz harness. The harness also formats the expected record by hand with snprintf, repeating what plainrecord in the support code already does. Each reference should live in one place, so the test, the harness and the support code cannot quietly drift apart.

Today this test file defines its own plainparse in an anonymous namespace. It skips whitespace, takes an optional sign, reads 0 and 1 digits in base 2, negates if the sign was minus, and masks the value to 16 bits. The fuzz harness has a byte-for-byte copy. The harness also builds the ":02..." record, with its checksum, through snprintf, the same way plainrecord in the support code does. plainrecord's declaration sits in the shared support header, but its definition sits in support.cpp. With two copies of each, any fix to the reference has to be made in every one of them.

I am moving plainparse and plainrecord behind a single header, plain.hpp, that the test, the support code and the harness all include. The harness does not seem to use the support code, so putting the reference in the support header is probably not enough for it. I delete the local copies, and I drop plainrecord's declaration and definition from the support files. In the harness, the `want` buffer and the inline checksum go away, and it compares against plainrecord(a, w).data() over recordSize bytes. The existing tests need to keep passing with no changes to their expectations, since the behaviour is meant to stay exactly the same.